Starting the game with the real MIDI output makes the synthesizer and loads its sound font while the output is being opened, so the window is slow to appear. The instruments should be made once, after the window shows and in the background. Messages sent before then must not fail and must take effect, and nothing should be loaded when the output could not be opened.

Today opening the output seems to do all the work: midi_open checks the device, the start-up program changes go out, and the game shows its window. With the sound font loading inside that opening, the window waits on it. I want to split it. Opening only checks that the output can sound. A separate load step, midi_load on the game side and midi_output_load on the platform side, then makes the synthesizer in the background once the window is up. Programs sent before it is ready have to be kept and replayed, notes struck before then are dropped without failing, and a font that cannot be loaded should make every message fail once its load has failed.

In the midi tests I want to pin down that calling midi_load twice records only one midi_load event, so the instruments are made once. When the open fails with result 2, a later midi_load must record nothing. The program tests should check the order open, program changes, window, load. The fake platform records a midi_load event so the tests can see this.